The installer wizard can only be driven with the mouse. Its buttons, links and option toggles cannot take keyboard focus, show no focus indication and do not respond to Space or Enter. Keyboard users need to be able to tab through these controls, see which one has focus and activate it. Adding this focus indication must not shift any screen's layout: the agreed spacing between texts and the distances to the edges have to stay as they are.

The start screen lays out its agreement texts in a row with 4 points of spacing and puts the drag-menu toggle in a row with 20-point margins on all sides. The links and the toggle are becoming focusable, and each of them now reserves kFocusPadding on its sides so the focus ring has room to draw. That padding sits inside the widget, so with the current numbers the visible gaps grow. Between two links the gap grows by twice the padding, and the toggle's drawn edge moves inward from the trailing margin. I could draw the ring outside the widget instead, but it would then get clipped by neighbours and the parent. So I keep the padding and subtract it from the layout values instead.

The agreement row's spacing becomes 4 - kFocusPadding. The toggle row's trailing margin becomes 20 - kFocusPadding, because the padding lies on the side facing that edge. Other screens need the same adjustment: the failure rows and the custom install panel. Where a non-padded icon sits next to unpadded text, I add kFocusPadding back after it. A test should check that the visible distances still come out at 4 and 20 points. It should also check that the agreement texts, which drop a leading or trailing blank, are not left with a doubled gap.